The header that declares the PMS and VXM record-text helpers is indented differently from the rest of the code it ships with. Its struct members use two-space indentation. Trailing comments in it are aligned by hand and have drifted out of line. Other files in the same area already use four-space member indentation with a fixed comment gap, and they are being brought into line now too. This header should match that style so that reformatting the project leaves it untouched and real changes stand out in review. Nothing the code does should change.

The header declares duty_cycle, the PmsSimulation struct with its unsimulated helper and pms_record_text, and the VXM pieces: VxmSimulatorPiece, VxmTextExtras, vxm_record_text, VxmAnimation and unanimated. Every struct member is indented by two spaces. The trailing comments are spaced by hand. In PmsSimulation they sit four spaces past the field. In VxmSimulatorPiece the o2 comment is padded to line up with the longer line above it. The source file that implements these functions and the peak-analysis header are moving to four-space bodies, so this header stands out as the one still in the old layout.

The cause is only that this file was never run through the formatter the other files now follow. I will apply the same mechanical style. Member declarations get four spaces. Each trailing comment sits two spaces after its code. In a run of consecutive commented members, such as the three commented optionals in VxmTextExtras, the comments are aligned to the longest line, as in the peak-analysis header's AnalysisChange. The o2 line in VxmSimulatorPiece loses its extra padding, because alignment does not carry across the uncommented delta line above it. I am not editing by hand so that the layout is whatever the tool reproduces and will not drift again.

Nothing semantic moves. Field names, types, default initialisers, their order and the declaration signatures all stay as they are. That matters because these structs can be built with brace initialisers, as PeakSample is built elsewhere, and any reordering would silently change meaning. The comment text is kept word for word.

There is no behaviour to test. The check is that the project builds as before and the existing tests of the record text still pass unchanged. It is also worth confirming that running the formatter over this header afterwards leaves it as it is, so the style holds.